Opening a document through the framework only works for chunk scripts. Any real source, such as a PDF, RTF, HTML page, Word, Excel or PowerPoint file, OpenDocument or OOXML package, or plain text, is reported as unknown, and loading it fails with a bad-format error, so the readers are unusable from a normal open. I want identification to recognise these formats from the file's content, using the file name's extension when the content is not decisive. The document should then load through the matching reader. When a caller sets option 2 (the fall-back format) to text, a source nothing recognises should be read as plain text instead of failing.

Today `identify` calls `file_head`, which seeks to the start, reads at most 64 bytes, seeks back, and asks `is_chunk_script` about them. The answer is either `KVXFI_CHUNKSCRIPT` or `KVXFI_UNKNOWN`. `load_model` then refuses anything whose `file_id` is not a chunk script with `KVXERR_BADFORMAT`. For a chunk script it reads the whole file with `read_all` and no size limit. The readers exist, but nothing in the open path ever reaches them.

A 64-byte head is not enough to identify most formats. A PDF signature can come after junk. In an OLE2 file the stream names that separate Word, Excel and PowerPoint sit in directory entries at 512 plus 128 times the slot. Zip packages are told apart by names and mimetype strings further into the archive. So I hand detection the whole source instead of a bigger fixed head, which would still miss some of these. I cap the read at the readers' `kMaxSourceBytes` plus one byte. That keeps memory bounded, and the extra byte lets the readers see that a source is over their limit rather than silently reading a truncated prefix. `load_model` uses the same cap for the same reason. If the read fails, detection gets empty bytes, and the position is put back at 0 either way.

Detection also needs the name, because an OLE file with unrecognised streams, or a bare zip, is decided by its extension. I ask the IO object for `KVXIOINFO_SPECTYPE`. For `KVXSPEC_WIDEPATH` I fetch a 16-bit name into a zero-filled buffer of `KVXIO_NAMEMAX + 1` and map each unit below 0x80 to its character and anything else to '_'. Only the extension matters, and ASCII is enough for that. For `KVXSPEC_PATH` I copy the narrow name up to `KVXIO_NAMEMAX` with `strnlen`, so a missing terminator cannot run off the buffer. Any other spec type, or a failing `GetInfo`, gives an empty name and leaves the content alone to decide.

In `load_model` the chunk-script path stays as it is: `read_chunk_script` into the model. Every other id goes to `readers::read_document` with a `ChunkBuilder`, and `finish` yields the model. A null result counts as `KVXERR_BADFORMAT`. The fall-back applies only when the id is `KVXFI_UNKNOWN` and the document's option `KVXOPT_FALLBACKFORMAT` holds `KVXFI_TEXT`. I read that option as a 4-byte value and treat a missing, null or short entry as unset. When a fall-back read succeeds, I store the resolved id back into `d.file_id`, so later queries see text rather than unknown. An unknown source without the option is passed to `read_document` as unknown. I expect it to return `KVXERR_UNKNOWNFORMAT`, but I still need to confirm that.

kvxdump should follow the same route, so I can inspect reader output from the command line. It needs to detect the format from the bytes and path and use the readers for anything that is not a chunk script. A `--fallback` switch should mirror the option, and its `--text` output should come from a shared `model_text` instead of its own copy.

Tests should pin detection by content first and extension second. That covers a PDF named .doc, a PDF marker after junk, OLE entries in different slots, OLE with unknown streams deciding by extension, ODT versus an unsupported OpenDocument template, DOCX/XLSX by inner names or by an upper-case extension, and RTF and HTML with a BOM or leading blanks. They should also check that an unrecognised file opened through DAOpenDocument fails without the option and reads as text with it. Corrupted fixtures should be read in full to show that the bounded readers fail cleanly rather than misbehave.